The function that reads the logger memory has grown long. After it reads the header block and allocates the image, the block-by-block loop runs inline. That loop copies each block, reports progress and checks for a user abort. It also builds the failure result itself at each exit, so it is hard to read and hard to test apart from the header handling and the session parsing that come after it. I want the block transfer to be its own piece with clear outcomes, and I want the function to behave exactly as it does now. That covers the progress messages, the cable result kept on failure, the failure messages and the abort handling.

Today ReadLoggerMemory copies the first block into the image. It then keeps a position that starts at kLoggerBlockSize and reports an initial blockProgress with an empty string. It loops while position is below the image length. On each pass it calls ReadMemoryBlock, copies the block in, advances by kLoggerBlockSize, reports "Read Bytes : N Of L" using the announced length, pauses one millisecond and checks abortRequested. A cable failure stores the code in result.cableResult and returns Failed with TransferFailed and MessageForCableResult(read). An abort returns Failed with Aborted and no message.

I plan to move that loop into a helper in the anonymous namespace. It will take the backend, the observer, the image and the result, and it will return a DownloadResult::Status: Done, TransferFailed or Aborted. I considered having the helper build the failed DownloadResult itself. I decided against that, because Failed takes the result by move and the helper only holds a reference. Keeping the Failed calls in the caller leaves one place that decides the user-facing message and the trailing flag. For that reason the helper records the cable code in result.cableResult before it returns TransferFailed. The caller then reads the code back from result.cableResult to choose the message.

The edge cases stay as they are. When the image is exactly one block long, the loop never runs, but the initial progress call still fires and the helper returns Done. The abort check still comes after the progress report and the pause, so the block just read is counted before the abort. The length comes from image.size() inside the helper, which probably matches the length the caller used before, since the image was sized from it. The outer Failed calls keep the same arguments, including true.

Tests should pin down several things. The progress sequence should be the empty first report followed by one "Read Bytes" line per block. On a mid-transfer cable error, result.cableResult and the message must match that code. An abort must yield Aborted with no message. A single-block image must go straight on to the session parsing.